When the client cannot open a connection, the error it reports today is raw English text such as "timed out" or "closed", while other messages are in Turkish. Users should get a clear Turkish reason for why the connection failed, such as a timeout, a refusal or the server closing.

Today the handshake-failure test expects the client's error to contain "timed out" when the server reads the frame and never answers. It expects "closed" when the server shuts the socket at once. Those English strings are probably built inline in the socket layer. I want every connection failure mapped to one classification, with a single Turkish text for each kind. The socket records the kind and the system message, then throws. Recording it keeps the kind available to callers instead of only a string. The system message only appears in the fallback "bağlantı hatası (...)".

The test needs new expected substrings. A timeout should report "bağlantı zaman aşımına uğradı". An orderly close by the server should report "sunucu bağlantıyı kapattı". The server's own refusal text and the "Bad frame" case for an HTTP reply stay untouched, since they do not come from the network classification. I still need to check that the read-timeout and EOF paths really raise through the new texts, and that the move operations carry the recorded error along.